EditorModel carries too much. The undo and redo stacks, their flags, the committed pins, the gesture-held state, and all the bookkeeping of background work live on the model as fields. That bookkeeping covers arrival numbering, cancellation, pending outputs with their pins, and callbacks waiting for outputs to end. All of it is spread across the model's concern files. The model is hard to read and these parts cannot be tested alone. The history and the background books should each stand alone. The model keeps its existing properties, signals and behaviour, so views and callers notice nothing.

Right now EditorModel holds undoStack_, redoStack_, canUndo_, canRedo_, committedPins_, isGestureHeld_, lastHistoryRecord_ and isApplyingHistory_ directly. Setters like setUndoStack call assignProperty and then updateHistoryFlags. The background state sits in background_, changed only through changeBackground, which runs the closure and emits backgroundChanged. Several other operations reach into background_ and outputPins_ by hand. nextArrival bumps the arrival number. cancelArrivals sets cancelledArrival. prepareShot runs the decode and compares the arrival number to decide between cancelled, superseded, unreadable and ready. startOutput, finishOutput and replyToTerminate maintain the outputs map and the whenOutputsFinish callbacks.

I plan to move the history into an EditorHistory member and the books into a BackgroundBooks member, and have the model forward to them. The getters stay on the model and read from history_ or books_. historyLimit and coalescingWindow become aliases of the collaborator's constants, so the numbers live in one place. I considered keeping background_ and just factoring out helper functions. That would still leave the state owned by the model, and the arrival logic could not be tested without a whole model. Owning the state is what makes the split worth doing.

Signals are what users see, so the constructor must connect each collaborator signal to the model signal of the same name. That covers undoStackChanged, redoStackChanged, canUndoChanged, canRedoChanged, committedPinsChanged and isGestureHeldChanged, plus books_.changed to backgroundChanged. The history setters on the model go away. changeBackground becomes a one-line forward to books_.change, so existing callers keep working. Anything else that touched the old fields directly still needs a look, especially the history operations in their own concern file.

One edge case is the ordering in finishOutput. The callbacks must run only once the outputs map is empty, and they should be swapped out before running so a re-entrant call cannot run them twice. replyToTerminate must reply immediately when nothing is pending. A test should pin down several things. The newest arrival wins whatever order decodes end in. A result from before a cancel reads as cancelled, and one from an older request reads as superseded. Terminate waits for the last output to end. The model still emits the forwarded signals when history or books change.